Trace lines now end with " # " followed by a plain-words description of the record. The line reader in this test file does not accept that. A described line ends up with more than 13 words, so it is rejected as malformed, and any test that reads a trace stops working. The reader should ignore the trailing description and take the timestamp, direction, ten bytes and optional FAIL exactly as before.

ParseTraceLine splits the whole line on whitespace into words and accepts only 12 or 13 of them: seconds, W or R, ten hex bytes, and an optional FAIL. A described record such as "... 01 # presence poll, indicator step 3" adds the '#' and several more words, so the size check fails and the parser returns nullopt. The simplest fix is to cut the line at the first " # " before tokenizing, with line.substr(0, line.find(" # ")). When there is no marker, find returns npos and substr keeps the whole line, so lines without a description still parse unchanged. I am matching the full " # " and not a bare '#' because the header describes the separator as " # ", and the value decoder's parser elsewhere strips at that same sequence. The description text is free-form and could contain '#' itself; cutting at the first " # " handles that.

The existing parser test should feed described lines in both forms: a successful W record, and an R record with FAIL followed by its description. It should check that the direction, all ten bytes, the ok flag and the failing byte value come out as before. The header comment on ParseTraceLine needs to mention the trailing words.